The gateway's transcoder and its WebRTC viewer each parse a GStreamer launch string and clean up a failed parse their own way. Parsing and failure cleanup should live in one place, so both keep their hints about missing packages. A failed parse, even a half-built one, should leave nothing behind, give a reason naming what is missing, and be testable without a camera.

Today Transcoder::start calls gst_parse_launch, and if the result is null or a GError came back, it formats a message from error->message (or "unknown error"), frees the GError, unrefs any partial pipeline and resets pipeline_ to null. WebrtcPeer::start has a near copy of the same block. gst_parse_launch can hand back a non-null pipeline alongside an error, for example when the first element exists and a later one is missing. That case is easy to get wrong, and having the rule in two places means a fix in one can be missed in the other.

I'll move it into a launchPipeline helper in a new GstLaunch header. It returns the element, or null with the reason in a std::string, and it unrefs any partial result itself. Each caller then checks only for null and wraps the reason in its own context. For the transcoder that is "cannot build the H.264 encode (…)" plus the gstreamer1.0-libav and gstreamer1.0-plugins-ugly hint. The WebRTC peer keeps its bad plug-ins and gstreamer1.0-nice hint. The helper must still give some text when the parse fails without a GError. Tests should cover a bare missing element and a good element followed by a missing one, each returning null with the missing name in the error. A plain fakesrc ! fakesink should build.